The page context menu's お気に入りバー submenu is always disabled and empty, because the main window has no favorites bar. It should list the bar's folders and favorites, open a chosen favorite the way the favorites options say, and show proper icons.

Right now CPageMenu builds the kFavoritesBar entry as a disabled submenu with nothing in it. I want it filled from the favorites store through a hook, with a data menu view that opens favorites through OpenFavorite. Those menu items need icons, but the item stores' trees only hand out image numbers: the root, the trash, folders, and pages. There are no favicon images behind them. So this file needs a way to turn one of those numbers into an icon. I'll use the style's standard icons instead of drawing new ones the way SideBarPageIcon does. That keeps them consistent with the platform.

The mapping has to follow the numbering. StoreBar::kRootImage is the root. A folder shows its icon plus one, so the trash is ItemFolderTree::kTrashIcon + 1. Anything below that is a folder, and anything above it is a page, drawn with the default file icon. I still need to check that kRootImage doesn't collide with the folder range, since it is tested first. A test should open the bar submenu and check that a favorite's entry has a non-null icon. It should also check that choosing a favorite opens it per the options, and that showing the menu leaves the stored button order unchanged.